Growing a named shared-memory map today goes through reopening it, which changes views and may release the name while it happens. The map should be able to grow in place: its bytes, its name and every other holder's view stay good. A size that finds no room must leave everything unchanged. Other holders should be able to pick up the larger size later.

Today the server's SetSize calls the stream's SetSize, and the comment there says reopening gives a new view. That path clears the header first and has to throw if the map comes back inactive. The client side has to close its view and ask Memhold to do the resize. Reopening probably lets go of the object and its name for a moment, and the view cannot be relied on across it. I want a Grow on the stream that works on the descriptor it already holds. It checks the object's real size with fstat and reserves only the missing pages with ReservePages, so the system sets the larger size only once every page is had. If that fails it raises EMapNoRoom and leaves the object as it was. Grow refuses an inactive map, a file-backed map, a negative size, a size above int32 max, and growth on a read-only stream. A size the object already has only follows it, and nothing ever shrinks.

I also want a FollowObject for holders that another holder has grown. It maps the new view before unmapping the old one, so a failed mmap leaves the stream untouched. TMemMapCustom's UpdateHeader and the server's SetSize should switch to Grow. The server should call a FollowMap between requests, and the header comments need updating to match. The test should pin down several things: the inode stays the same, the blocks cover the new size, old bytes survive, the other holder sees the larger size and the far bytes after FollowObject, a second FollowObject returns false, and a smaller Grow keeps the size.